A Database has no idea which queries are open on it. Callers cannot count or list those queries, and they cannot close all of them at once, as the VCL's DataSets and CloseDataSets allow. That should be possible without touching the connection. Close events should still fire. A query that is still open when its database is destroyed must keep its rows and must not crash later.

Today a Query finds its Database by alias inside run() and executes on it, and neither side keeps any record of the other. To support listing and closing, Query::Open needs to learn which database it actually ran on, so run() will report it through an optional out-parameter. After a successful open the query stores that pointer in openedOn_ and calls attachDataSet. closeCursor detaches it, and that also covers destruction, probably because the Query destructor closes through that path. I use a plain vector of raw pointers and guard against duplicates in attach. Looking the database up again by alias at close time would be wrong, because the alias could have been reassigned by then.

CloseDataSets has to expect close events that close other queries. It therefore takes the last entry each time instead of iterating. After calling Close it still detaches the query, so that an AfterClose which reopens it cannot loop forever. If an event throws, the exception propagates. The Database destructor clears every openedOn_ before dropping the list. The test should check that only this database's queries close, that AfterClose runs, that the connection stays up, and that a query outliving its database keeps its RecordCount.